The server browser only talks IPv4. Its UDP socket is always created as an IPv4 socket and sends to and receives from plain IPv4 address/port pairs, so IPv6 servers cannot be queried. Masters can also list IPv6 servers, and users can type bracketed IPv6 addresses, but none of these can be reached. The socket should work for either address family, chosen when it is created. It should exchange datagrams with IPv6 peers as well as IPv4 ones, and it should refuse a destination of the wrong family instead of sending garbage. Behaviour on Windows and POSIX should stay the same.

In the Windows implementation today, the UdpSocket constructor always calls ::socket with AF_INET. SendTo builds a sockaddr_in by hand from an Ipv4Endpoint's address and port. RecvFrom reads into a sockaddr_in and copies sin_addr and sin_port back out. The POSIX implementation has the same shape. Nothing in this layer can carry a sixteen-byte address. The master-list and ServerInfo code above it are gaining IPv6 entries and bracketed addresses, and they have no socket to send them through.

I will give the constructor an IpFamily and store it in family_. It then opens AF_INET6 or AF_INET to match. For the endpoint type I will use a family-tagged NetEndpoint instead of Ipv4Endpoint. I could instead add a second pair of V6 methods next to the IPv4 ones. That would duplicate the send/receive error handling, such as the WSAEMSGSIZE translation and the POSIX EINTR loops, and every caller would need to branch on family. A single path that goes through sockaddr_storage is simpler. The conversion to and from the platform sockaddr belongs in shared helpers, ToSockaddr and FromSockaddr. The POSIX file pulls them from a BsdSockets header, and I expect the Windows file to reach the same helpers. I still need to check that they compile cleanly under Winsock's socklen_t.

ToSockaddr must return the real length, and that length goes to sendto. Passing sizeof of the whole storage is risky, because some stacks reject an address length that does not match the family. SendTo now returns -1 when to.family differs from family_. Without that check an IPv6 endpoint would be written into an AF_INET socket. RecvFrom keeps the Windows rule that an oversized datagram reports the room that was filled, as POSIX does. It then fills *from from the storage. The storage is also big enough for either family, so recvfrom no longer truncates the sender address.

RecvStamped passes a bare nullptr to RecvFrom. Once the parameter type changes, a bare nullptr could become ambiguous if an overload is left around during the transition. I will cast it to NetEndpoint* explicitly. Callers that default-construct UdpSocket, or that build Ipv4Endpoint values, need to be checked. The header probably needs a default argument of kV4, or every call site has to be updated. The master query code will need to pick the family from the resolved master address.

Tests should cover the following. An IPv4 socket refuses a kV6 endpoint with -1, and the reverse also holds. A loopback round trip on each family returns the sender's family, address bytes and port unchanged, and port byte order is preserved as before. On Windows, a datagram larger than the buffer still reports the buffer size.